When the main thread joins a worker while still serving queued calls, it notices the worker's end only at its next short poll, not at once. Each such join therefore waits a little longer than needed. Stopping several conversions in a row, or running many in tests, adds these delays up. A joined worker's end should wake the waiting main thread straight away.

Today `JoinServingMainThread` starts a joiner thread that joins the worker and sets `finished`. The main thread sits in `WaitServingMainThread`, which waits on `Queue().changed` with a predicate that only looks for queued calls, with a `kPoll` timeout. Nothing notifies `changed` when the joiner finishes, so the main thread learns of it only when the poll times out. I can't put `done()` into the condition-variable predicate: it is an arbitrary callback and would run under `Queue().lock`, where it could block or deadlock.

Instead I'll keep a `wakes` counter in `MainThreadQueue`. The joiner bumps it under the lock after storing `finished`, then calls `notify_all`. The waiting loop reads the counter under the lock before it calls `done()`. The predicate then also returns true once `wakes` differs from that reading. Taking the reading before `done()` closes the race: if the worker ends between the `done()` check and the wait, the counter has already moved, and the wait returns at once. Other waiters may wake for nothing, but they just loop again. The poll stays as a fallback.

A test should check that joining a worker which ends on its own returns promptly and that the join still completes. The scripted converter's release-driven outcome is probably a good way to drive that.